The helpers that return the text a print routine would write are named inconsistently in German, for example `bild`, `epsbild` and `grammatikbild`. Tests and callers use these names, so they should become clear English names that say what they return, such as `text_of`. The printed output must not change.

In this file, `bild(point)` builds the pair-list text, which is a line end, "   M:={", one "(X,Y);" per pair, "}" and a line end. `druckemenge` puts that text on standard output. The word "bild" (picture) says little, and the matrix module uses the same name for its table text. I am renaming the function to `text_of` so it reads as "the text of this value". The name stays overloaded across the toadi and matrix namespaces, as it already is, so callers qualify it the same way they do now. I will update the comment and the call in `druckemenge` to match. The body stays as it is.

The other places must change together. That covers the matrix `bild`, `epsbild` in the relations code, `grammatikbild`, and every test that calls these by name, including the one that calls `grammar::toadi::bild` through `liste`. Otherwise the build breaks. The tests should still compare the exact strings, for example "\n   M:={}\n" for an empty list, to confirm the output is unchanged.